When the version check fetches something that is not a short version string, such as a captive-portal login page, the "new version available" alert puts the whole fetched text into its message, newlines and all. That alert can be taller or wider than the screen. The version shown in that message should stay on one line and be kept short.

Right now checkForNewVersion compares the fetched text with runningVersion ordinally. If the fetched text sorts higher, it builds the message by putting *fetched, unchanged, between two translated pieces. A web page served in place of the version file sorts above "1.0" and ends up in the alert in full, line breaks included. Even a real file ending in "\n" puts a stray newline into the message. I don't want to touch the comparison itself, because the existing test expects "1.9\n" to still count as newer than "1.9". So I'm adding a helper, shownVersion, that only formats the text for display. It is declared in the header so tests can call it.

The helper collapses every run of whitespace or Other_Control characters into a single blank, with none at either end. It returns the result unchanged if it is at most 64 characters. Otherwise it cuts to 63 characters and appends "…". If the character just before the cut is a high surrogate, it steps back one more so a surrogate pair is never split. The "is the current version" message uses runningVersion, not the fetched text, so it stays as it is.

Tests should cover three things. The "line end kept" case should now show "1.9". A whole-page body should give a single-line message no longer than the wording plus 64 characters, and the alert should fit the screen and cancel on Escape. A direct call with mixed tabs, CR/LF and control characters should come out as "1.2 beta".